The chart view can zoom with the wheel, pan by dragging, and reset, but there is no way to zoom straight onto a chosen region. Holding Shift while dragging should draw a rubber band, and on release the view should show exactly that rectangle. Zooming out also seems to have no bound: the view should stop widening at a hundred times its default width so it cannot be lost.

Today a left-button drag on the chart view pans it. It keeps the x-span, and as the test already checks, it calculates no new states. I want Shift held at press time to switch the drag into a rubber band. On release, the pixel corners go through view.frame().values() to data coordinates, and those become the new range. Screen y runs downward, so the press point gives xMin and yMax and the release corner gives xMax and yMin. The mapping has to take that flip into account. The y values probably come through a nonlinear axis, so I compare them with a looser tolerance than x. The mouse handlers need the modifier checked on both press and release, and probably a band drawn during the move. A tiny or inverted band should likely be normalised or ignored rather than collapse the range.

For the zoom-out limit, zoomAbout with a factor below one widens the view. I plan to clamp the width at a hundred times the default range width. I'm not doing it by refusing the step, so repeated calls settle at the cap. The test resets, zooms out forty times by half, and checks that the width sits at or under 1000 and above 500. That pins the clamp without tying the test to the exact default width.